The demo release command can only offer a client. Anyone who wants to try the launcher's own self-update against a demo release has to build a full publish by hand. We need `orvn-publish demo` to also accept a desktop launcher bundle (the ZIP from the "bundle" target) and offer it as a launcher update. Its version should default to one step above the current launcher version, so a launcher of this build sees it as newer, and it should be overridable. A wrong archive must be refused before anything is written. Re-running the command from the release's own copy must work.

Today `createDemo` validates the client version and the platform key, creates the files directory, writes the client archive, and builds a manifest request. That request sets `launcher` to the launcher version with no artifact and never sets `desktop`. So a demo release never carries a launcher update. The command front end needs two new options: the archive path and an optional version. Giving a version without an archive should be a usage error, with exit status 2.

The default version needs care. A plain "patch + 1" is wrong for a pre-release. `parseVersion` orders "0.7.0-rc.1" before "0.7.0", so the next one up from a pre-release is its own release. I'll add a small `nextVersion` helper. It parses the version, keeps major and minor, bumps the patch only when `preRelease` is empty, and drops any build metadata. A parse failure gets wrapped as "Launcher-Version \"x\"". An explicit desktop version is parsed too, and a failure is reported as "Desktop-Version …". Both checks, plus `checkLauncherArchive` on the archive in place, happen before `create_directories`. That keeps the existing rule that bad input leaves nothing on disk. The command test checks that the demo directory does not exist after a rejected archive.

The archive is copied into the release's files directory under `kDemoDesktopArchive`, and the request gets a `ReleaseFiles` with `kAppZipFormat`. Running the command again from the release's own copy would mean reading and atomically rewriting the same file. So I check `fs::equivalent` first and skip the copy when source and target are the same file. The read is capped at 1 GiB. `DemoRelease` gets `desktopArchive` and `desktopVersion` fields so the command can print a "Launcher:" line. The helper has to be declared in the demo header, because the command test calls it to compute the expected version.

For tests, a table covers three cases: "0.6.2" gives "0.6.3", "0.7.0-rc.1" gives "0.7.0", and "v1.2.9+b7" gives "1.2.10". A fourth case checks the error prefix for "x". The command tests add two rejections: a wrong top-level folder exits with 1, and a version without an archive exits with 2. An end-to-end test builds a bundle, publishes a demo with it, checks the printed version, then republishes from the copy inside the release with "9.0.0". It then serves the release and confirms that a launcher can find and fetch the archive.